Replaying a recorded session does not reproduce the line's timing. Received bytes reach the owner without the time they were recorded, and recorded writes are skipped. Any behaviour that depends on the silences of the line therefore acts differently in a replay than it did live. The replay should give the owner the recorded times for both received and written bytes.

Today `LienRejoue::remettre` replays a `Recu` record by calling `m_owner->OnRobotByte` for each byte of the charge, and it drops `e.tempsUs`. An `Emis` record falls through with `Navigation` and is ignored. The owner interface now has `OnRobotByteAt`, which carries the arrival time on the steady clock, and `OnLinkWrite`, which carries the instant of a write. The owner measures silences from the later of the last byte received and the last byte written. A replay that gives neither time leaves that measurement running on wall-clock delivery, not on the session's real timing.

So I pass each received byte through `OnRobotByteAt` with `e.tempsUs` cast to `int64_t`. I keep the check on `vivant` after every byte, because the owner may tear the replay down mid-record. I also give `Emis` its own case that calls `OnLinkWrite(e.tempsUs)` and returns `!vivant.expired()`, for the same reason. I don't fake timing by sleeping between records. The owner already accepts explicit times, and sleeping would make replays slow and still inexact. The default `OnRobotByteAt` forwards to `OnRobotByte`, so owners that don't care keep working. A test should replay a log that mixes sent and received records and check that the owner sees the recorded times in order. It should also check that the replay stops cleanly when the owner goes away during a write.